The view gadgets behind post cards and the reader, such as the author line and the thumbnail, are not registered as QML value types. QML code therefore cannot type properties or function parameters with them. Make them usable as named value types in QML so views can be declared with proper types.

Right now PostAuthorView and PostThumbnailView are plain Q_GADGETs that expose MEMBER CONSTANT properties such as hidden, name, tappable, horizontal and source. QML can read those fields when it receives the object, but it has no type name for it. So a delegate can't declare a property of that type, and the QML tooling probably treats these values as untyped. Adding QML_VALUE_TYPE with lowercase names (postAuthorView, postThumbnailView) fixes that. Lowercase names are required for value types, and the names mirror the class names. The same is being done for HorizontalCardFrame. Archive lives in the store, which has no QML of its own, so it gets a QML_FOREIGN wrapper rather than a macro inside its own header.

For this to take effect, the headers have to be part of the QML module's registration, for example through qt_add_qml_module sources, and a QML_ELEMENT-style import still needs a look. A test should load a QML snippet that declares a property of each value type. It should check that the property is accepted and that its fields read back correctly.